When a product is sent to a virtual store and the ERP has no PRODUTO_LOJA row for that product and store, the acknowledgement only tries to update an existing row. Nothing is updated, so the id the store returned is lost. The next time the product is queued, it is created in the store again instead of being updated. What is wanted: after a successful send, the product ends up with a row for that store that holds the store's id, and later sends update that row. Stores 10 and 17 keep their current behaviour, and so does an empty id.

Today CadastroEnviado builds a TUpdate for PRODUTO_LOJA. The update sets AQ_LOJAVIRTUAL_CODIGO_STRING where AQ_PROCOD matches, and its extra condition limits it to AQ_AK_ID = :LOJA with the stored value different from the new one. Stores 10 and 17 get no update at all, and IdUpdate returns nothing for an empty id. The queue rows in UP_LOJA_VIRTUAL are deleted either way. So when there is no row for the store, the update matches nothing, the queue is cleared, and the id is gone. The Tray, Magento REST and Magento SOAP paths all hit this for a product that has no store row.

I considered making the product senders insert the row themselves. I don't want that, because then the id would be stored outside the transaction that deletes the queue rows. That transaction is exactly what keeps the id and the queue consistent. Instead I will give TUpdate two optional strings: a condition that finds the row (using :CHAVE and :LOJA) and an insert that creates it (using :VALOR, :CHAVE and :LOJA). The Firebird path in AcknowledgeInOneStatement puts "if not exists … then insert" inside the execute block, between the update and the delete. The generic Acknowledge path first counts matching rows with those parameters and inserts only when the count is zero. That happens before the delete command, inside the same unit of work. The existence check must ignore the stored value. Otherwise a row already holding the same id would look missing and get inserted twice. IdUpdate must fill the new fields with empty strings so nothing else changes behaviour.

Edge cases: a row for another store must not count as a match, so a product with only a store-6 row still gets its store-5 row. A second acknowledgement must update the row it made, not add another. An empty id and stores 10 and 17 must create nothing. If the delete fails, the insert must be rolled back too.

The test should pin down all of these: the new row with the id, the untouched row of the other store, update-not-add on the second call, no rows for the excluded cases, and a trigger on UP_LOJA_VIRTUAL raising an exception to show that the row and the queue stay as they were. The platform tests should confirm a POST followed by a PUT.